The test probe still reaches the bar's popup menus and their commands through the main window. Those menus are apparently being held apart from the window, so the accessibility and other tests should reach them through that menu part while checking exactly what they check today.

Today the accessibility test reads the accessible names of `BarProbe::PopupMenu1(form)` and `PopupMenu2(form)` straight off the `TForm1`. It expects "ボタンのメニュー" and "ランチャーのメニュー". It then lists the item texts of the launcher menu. The other tests do the same for `FolderCmd`, `StartAtLogin`, `ReSize2`, `AddMenu`, `AddMenu2`, `MenuItem6` and `groupItem`. Those menus and actions probably no longer belong to the form itself, so the probe should take the object that holds them. It should not keep form overloads that reach through. One access path keeps the probe honest about who owns what.

Only menu-owned accessors move. `DropTarget1`, `FlowLayout1`, `LaunchBtn`, `ButtonMouseEnter`, `obj` and `setGroupName` still take the form. `groupItem` keeps its index argument. Every call site in the accessibility, arrange, autostart, main-window and hand-edit tests needs the same rewrite. The assertions stay unchanged: menu names, item texts, checked and enabled states, and the order of "ログイン時に起動" directly after the resize item. That way the tests confirm the behaviour did not shift.